The video player has two failure modes that never surface as errors. A clip that decodes cleanly but contains no frames is treated as a normal playback, so the view shows nothing and never reports a problem. A server that accepts the connection and then never answers can leave playback stuck, and releasing the player should not be delayed by it. Both cases should end in a clear failure and a prompt, clean release.

Today, in `VideoPlayerView::update`, the only failure path is the decoder's failed state. When the decoder reaches ended without any frame ever being anchored and there is no next frame time, nothing calls `fail`. So an empty clip looks like a finished video. I'll read the state once and, on ended with `!anchored_` and no `nextFrameTime()`, fail with a message saying the video has no pictures. I'm putting this in the view rather than the decoder. The decoder can honestly report that it ended, while "nothing was ever shown" is the view's concern. The other case is the notification closure built in `play`. It holds a strong `shared_ptr` to the `MainQueue`, which means the decoder's worker thread can keep the queue alive after everything else is finished with it. I'll capture it weakly and post only if the queue still exists.

For tests, the no-frames clip joins the list of addresses that must fail. A new test points a decoder at a loopback route that hangs, with `networkTimeout` set to 0.3. It checks that the decoder reaches failed with a non-empty error and that `runningWorkers()` drops to zero. It then plays the same address through the view, confirms no frame appears, and resets the player. Workers must drain, and the reset must take under a second, so a stalled read cannot hold up release. Whether the decoder actually honours that timeout still needs a look.